Our C++ sources do not follow one consistent layout. Long declarations are wrapped at different widths, and trailing comments are aligned differently from file to file. Every file should be laid out the way the project's formatter produces, so that layout noise stops cluttering future reviews and diffs.

In this file, CompressWithShaExtensions puts its target attribute and return type on the first line. Its parameters are then broken one per line, aligned under the open parenthesis far to the right. That is not what the formatter produces at the project's column limit. Across the other files, signatures that fit are being joined onto one line, which points to a wider limit than before. Trailing comments are being realigned the same way. Here the whole signature with the attribute would not fit on one line. So the formatter's output breaks after the attribute and return type and puts the function name and all three parameters on the next line.

I am changing layout only. The attribute string, the parameter types and the SSE/SHA body stay exactly as they are. The body's current layout probably already matches. The real check is that the build succeeds and the SHA-256 results do not change, so the existing hashing tests should pass untouched. Running the formatter in check mode should then report nothing for this file.